The word engine's package code still uses bare integer error numbers such as kErrBadPackage, kErrBadName and kErrFileAccess, declared in the package header. The rest of the platform raises structured error codes from shared err namespaces. Because of this the docx loader and the package reader cannot share the common error definitions, and callers and tests have to compare against numbers private to the package. The word engine's errors should live in the same structured scheme as everything else.

LoadDocx raises pkg::kErrBadPackage in three places. These are a main part that is missing, a comments part whose root is not comments, and a main part without a document root or a body. That constant is a bare int32_t in the pkg namespace of the package header, and it is being dropped there. The package reader and the XML part checker raise the same number, and they are moving to err::BadPackage from a word error header. So LoadDocx has to use err::BadPackage as well, or it will not compile. The German messages stay exactly as they are. Only the code object passed to com::Raise changes.

The test harness for malformed packages compares e.Number() with the code, so those expectations have to move to err::BadPackage too. They should still check that the description names the offending part. I use the word-level err namespace, not com::err, because a bad package is specific to Word. File access errors, by contrast, map onto com::err::PathFileAccess. WriteFileAtomically keeps local aliases for now so that it does not have to change yet. I should probably confirm that this file already sees the word error header through its includes. I should also confirm that e.Number() compares cleanly against an ErrorCode, which the other tests already assume.